The soak test that drives the whole program through random play does not yet know about reading aloud. The program can now read boxes and texts aloud, and services now include a narrator, so the soak has to build the program with one and run with reading aloud switched on the whole time. Beyond that, it should check one rule: while the dice roll is being animated, nothing may be said on a roll's tick. Otherwise every step of the roll could be spoken, and the children would hear a flood of noise.

The soak builds its Program from a platform::Services made of itself, random_, clock_ and a callback that sets ended_. Services now also takes a narrator, so it has to own one and pass it in. It already steps the roll timer itself, through a tick that calls either contestWindow().rollTick() or the catching window's clockTick(). It also checks health after each step, first the visible windows and then contestBroken, memoryBroken, catchBroken, sheetBroken and the labels. What it cannot do yet is hear anything the program says.

I will give the soak its own narrator, built with a factory that returns a small Voice speech engine holding a reference back to the soak. The Voice's say() records the text into saidInTick_, but only while inRollTick_ is set. The tick step sets that flag just around the rollTick() call and clears it afterwards, so the catching clock's ticks are not affected. The Voice reports itself as possible and never speaking, which lets every text reach it. The cannot-speak callback can be null because this engine always works. Once the program is built and its window shown, setReadingAloud(true) turns reading aloud on for the whole run. The narrator member has to be declared before program_, since the program keeps a reference to it.

I check the recorded text in the health check, right after the window count and before the window-specific faults. That way the report names the exact text that was said during a roll tick. Recording only the latest such text is enough, because a single instance already means failure. I am not recording or checking speech at any other time; the narrator's own rules are pinned down in the dedicated speech tests.